The first listing request the daemon serves after startup is noticeably slower than later ones, because OpenSSL loads its configuration and digest tables lazily, the first time a hash is computed. That one-off cost should be paid at startup, before any request arrives, so that first-request latency matches steady state.

At the moment, main parses options, returns 2 on bad input, and then creates the bridge client with Client::NewClient on the vault-dir option. After that it optionally sets up the agent socket server. Nothing before the first request computes a hash. So the first SHA-256 happens inside a listing, and that listing absorbs OpenSSL's lazy initialisation: config loading and digest lookup, which the new comment puts at a few milliseconds.

I will warm it up by calling qb::Sha256Hex("") once, after option validation and before the client is created, and I will discard the result. Going through our own helper means we hit the same digest path the listing uses, so I don't need a separate OpenSSL init call that might not cover the same fetch. The empty input costs almost nothing. The warm-up sits after the early return, so a bad invocation still exits without paying for it.

A test could check that the first listing's latency is close to the second's, though timing tests are probably too flaky to be worth keeping.